Several readers of text input each check a line for a NUL byte or a stray carriage return, and each resolves a command word by unambiguous prefix against its own table. They all do this with their own copy of the same loops. The copies have already started to drift: one returns -2 on a second match, while others count matches. The wanted outcome is one shared behaviour for both checks, so the readers cannot disagree. Each reader should keep its own error wording and return codes.

In process_line here, I test line_buf for a '\0' with memchr and then for any '\r' with memchr, where shown is the offset of that CR. Then I loop over conf_keywords with prefix_matches, counting matches and keeping the last index found. The rule reader's process_line has the same two checks and a near-identical loop over rule_cmds. match_command has a third variant that returns -2 early. The plan is to move the fault check into the line-reading module as line_fault_of, returning line_sound, line_nul_byte or line_stray_cr and setting *shown only for a stray CR. Each caller switches on the result and keeps its own print_msg text. The NUL check must still come first, because memchr runs over length, not up to the first NUL.

For lookup, I would rather have a template over a table array and a pointer to its name member than a function per table. It returns the index, prefix_none or prefix_ambiguous. It also fills *matches, since the rule reader prints the count in its ambiguity message. Only the first match is kept, which differs from the old "last match" here, but that index is used only when exactly one row matches. match_command's header comment and its -1/-2 checks move to the named constants. Tests should cover an exact unique prefix, an ambiguous one, an unknown word, a line with NUL, and a CR in mid-line, checking that shown equals the count of characters before that CR.